The bounded-copy test is longer and noisier than it needs to be. It prefills the buffer with a separate call and checks the copied text and the reported length in separate steps, so the cases it covers are hard to see at a glance. I want a shorter test that covers the same cases and still fails on the same mistakes.

The test now fills an eight-byte `out` with 'x' using `std::memset`, which is the only reason it includes `<cstring>`. It then calls `CopyBounded` and checks `out` afterwards. It checks `CopyStringBounded`'s text and `length` separately, and it declares `small` partway through. I can check each `CopyBounded` result directly, because the new form relies on that function returning the destination as a C string. Initialising `out` from a seven-'x' literal replaces the memset and the include. Note that this literal puts a terminator in the last byte.

I can fold the "ab" text and the length of 2 into one comparison against "ab2". A mismatch in either still fails, and the failure message shows both values. This relies on `std::string` and `std::to_string` being available through the existing includes, which I should confirm. `small` moves up beside `out` and can stay uninitialised, since the call is expected to fail. I'm dropping the explanatory message on that last expectation and keeping the "no terminator" one. The cases stay the same: size 1 gives an empty string, truncation keeps seven characters, an embedded terminator stops the copy, a missing terminator fails, and the destination size limits the search.